With word wrap on, a long buffer line shows as several screen rows, but j and k still jump a whole line at a time. That makes it awkward to reach text in the middle of a long wrapped paragraph. Users want Vim's gj and gk: move one display row down or up, keeping the remembered column's position within the row, and stop at the first or last row instead of failing. With counts, the move should stop quietly at the edge. The view should also scroll so the caret's row stays on screen.

Today Down and Up both call Vertical, which moves one view line (a collapsed region counts as one) to the desired display column. It clamps the buffer column to LineLength and sets view_target with has_view_target and use_view_target. Nothing looks at the g modifier, so gj behaves like j. I'll branch on context.args.modifier == u'g' inside Down and Up and call a separate DisplayVertical there. I'm not changing Vertical, so plain j and k stay as they are.

DisplayVertical works in display rows. It finds the caret's row with DisplayRowOf, steps with MoveDisplayRows, and maps the desired column back with AtDisplayColumn. I pass the starting line to AtDisplayColumn as well, probably so the column is measured relative to the row start and not the whole line. If the step moves zero rows, I call IgnoreCount and return without setting a target. That way a count like 5gj near the bottom stops at the last row and doesn't repeat or fail. The result stays linewise and keeps the desired column, like j and k.

Tests should pin down a few things. gj inside a wrapped line should land on the next row at the same in-row offset. Stepping off a line's last row should go to the next line's first row. A short target row should clamp the column to the line length. At the last row, gj should not move, and the same holds for gk at the first row. Collapsed regions should still count as a single row. The View side also has to follow rows: ScrollToCaret now defers to ScrollToCaretRow when the layout wraps, tracking first_row_. The scrolling edge cases need their own checks: caret above the top, caret at the very bottom row, and a top line near line 0.